Links to files with non-ASCII names are broken in generated pages. The URL encoding writes each UTF-16 code unit as one hex escape, so "€" becomes "%20AC" and "Ü" becomes "%DC". No server or browser decodes those back to the original name. Links should use proper UTF-8 percent escapes. Ordinary links should also handle names and folders containing spaces, "#", "%" or "?", and should not depend on the page's encoding.

Right now UrlEncodeName walks the string one QChar at a time. Anything outside "-", ".", "_" and the ASCII alphanumerics becomes "%" plus the code unit in upper-case hex, right-justified to two digits. For the euro sign that gives a four-digit code, and a surrogate pair becomes two bogus escapes. RefOf passes the name through unchanged unless encode is set, and never touches the folder part. So a name containing "#" or a space breaks the link, and a non-ASCII name depends on the page charset. I'll make the encoder a shared helper that takes a predicate. It treats a valid surrogate pair as one character and emits the %XX escapes of its UTF-8 bytes.

UrlEncodeName keeps its strict set. I'll add a lighter UrlPathName that escapes only control characters, space, everything at 0x7F and above, and "%", "#", "?", ":", "\\" and "/". Plain ASCII like "&" and quotes stays readable, because the attribute escaping handles those. I'll add UrlFolderPath to split the folder on "/" after ToUrlPath and encode each segment. RefOf then uses the strict encoder or the path encoder, which makes its flag a "strict" choice. I'm also declaring IsHtmlForbidden for characters HTML bans even as references, probably for the page writers. Tests should pin the euro, Ü, an emoji, Łódź, each reserved character, control characters, and a backslash folder path with "#".